The generated artwork exists in only one resolution: the pictures and window bitmaps are drawn at design size, and the client loads them from that single set whatever screen it runs on. On screens where one design pixel covers more than one device pixel, the client scales this artwork up, so card faces, table felt, bars and the window frame come out blurry. The asset generator should also produce a double-resolution copy of the same artwork, embedded beside the existing set. The client should then use the sharper copy on such screens, and keep using the design set everywhere else.

Right now `Generate` makes a `pictures` and a `bitmaps` directory under the assets root. It writes every resource picture as a GIF through `DrawResourcePicture` and `EncodeGif`, and every window bitmap as a PNG through `DrawWindowBitmap`. It lists all of them in one `pictures.qrc` under the prefixes `/GIF` and `/bitmaps`. The drawing code creates its images at exactly the width and height it is asked for, so nothing exists above design resolution. A high-ratio client can only stretch these images.

The drawing code already works in design-pixel coordinates, so the cheapest route to a 2x set is to draw the same pictures onto a canvas that has twice the pixels and a device pixel ratio of 2. The layout stays in design units, and the image sizes in the resource tables stay in design pixels. I'll add a process-wide ratio setter to the artgen interface and route the image-creating helpers through one canvas helper. The other way would be to pass an explicit scale to every draw call, which would touch every drawing function. Storing an upscaled copy of the 1x images would gain no sharpness at all. A global ratio is crude, but the generator runs once, single-threaded.

In the generator I'll pull the body of the loop into a function that writes one set. It takes the ratio and a directory/prefix suffix, and it writes into the shared `QTextStream` so both sets end up in the same `pictures.qrc` inside a single `<RCC>` element. The design set gets an empty suffix, so its directories and the `/GIF` and `/bitmaps` prefixes keep their current names. The double set gets `-2x`. Errors become `false` returns, and `Generate` turns them into exit code 1. After both sets are written I reset the ratio to 1 so later drawing isn't left at 2x. A failure partway through returns early without resetting it. That probably doesn't matter, because the process is about to exit anyway. The mkpath check moves into the per-set function, and its error message now names the root path.

The client side has to change with this. Decoding takes a picture-set choice, builds the path with the suffix, and marks double images with device pixel ratio 2 so the painter draws them at design size. `PictureCache::Get` takes the device pixel ratio and keys its caches on the pair of name and set. When the 2x lookup comes back empty it falls back to the design image, which covers pictures missing from the 2x set. Any ratio above 1.0 selects the double set, including fractional ratios like 1.25. The callers of `Get` still need a look so they pass their screen's ratio, and `ResourcePictureBytes` still reads only the design GIFs.

Tests should pin down several things. Every id and bitmap name appears under both prefixes. Each 2x image is exactly twice the design size in pixels. A decoded double image reports ratio 2 and therefore the same logical size as the design image. A ratio of exactly 1.0 picks the design set. A missing 2x entry falls back to the design picture rather than a null pixmap. Drawing after generation runs at ratio 1 again.